Through FreeTDS over ODBC, reading back a text value whose UTF-8 form is wider than its VARCHAR column returns it empty instead of whole. A long Turkish title, for example, is lost. Every fetch behind ODBC, including direct fetches, should return such values intact, and the test that currently expects this fault should pass.

The fix is to have the tool read rows itself, straight from the ODBC statement handle, rather than relying on Qt's QODBC value reading, which yields empty text when the UTF-8 bytes exceed the column's declared width. That row reading lives in a new shared OdbcRow unit. It also needs ODBC diagnostics text when a call fails. This file currently has a private `diagnostics(SQLHANDLE)` in its anonymous namespace that walks SQLGetDiagRec records and joins their messages. Rather than keep two copies, I move it into OdbcRow as a shared helper and have `OdbcParameters::bind` throw with `OdbcRow::diagnostics(statement)`. The helper takes the raw `void *` handle, which also drops the cast here.

Elsewhere, Connection's prepared statements must return the whole Prepared record so that fetch knows when parameters were bound by the tool and the raw reader applies. DirectStatement::fetch needs the same path for QODBC. The handle extraction becomes `OdbcRow::statementHandle`. Tests should remove the QEXPECT_FAIL and check that a title padded to 80 characters reads back whole.